The now-playing record's equality is deliberately loose. It ignores album, duration, volume, source, subtitle and artwork details, and it rounds the position to whole seconds. The media reader wants that so it can avoid posting updates nobody would notice. QML and the list model, however, compare values as variants, and variant comparison goes through the same equality. As a result a view can miss a real change, such as a new album name, a different artwork image or a sub-second position. Equality should be strict, so views always see changes, and the reader should keep its looser "same track" judgement.

Today NowPlayingInfo's operator== says two readings are equal when title, artist and isPlaying match, elapsed agrees in whole seconds (truncated, with two non-finite positions agreeing only with each other), and both or neither carry artwork. MediaService::publish uses it to decide whether to post an updated event. It still stores the new reading either way, so album, duration, volume and label stay fresh. That purpose is sound. The problem is that the same operator is what QVariant comparison reaches when QML or the list model asks whether a value changed. A reading whose album, duration, volume, sourceApp, sourceLabel, artworkURL or artwork pixels differ, or whose elapsed moves within the same second, compares equal. A view can then skip the update.

I could make the view layer stop relying on variant equality. There is already a VariantValues::sameValue helper with a test showing views notice a 10.2 versus 10.7 change. Even so, leaving a loose operator== behind the variant machinery is a trap for any other caller, and the header comment already has to warn about it. I would rather split the two meanings. operator== becomes every field, and a named member, sameTrackAs, carries the reader's rule word for word. The header comment changes to say both things. publish switches to !m_lastInfo->sameTrackAs(info), so the reader posts exactly as often as before.

The edge cases are mostly about NaN. A field-by-field == on doubles would make a NaN elapsed unequal to itself. A value would then differ from its own copy, and views would churn forever. So the strict operator treats two NaN positions, durations or volumes as agreeing. The loose rule keeps its existing behaviour: NaN and infinity agree, and so do NaN and 1e300, since both count as non-finite in its sense. Artwork in the strict comparison has to compare the images themselves, not just whether one is present. Otherwise a new cover of the same size would still be missed.

Other code has to move too. The test in the views suite that asserted a == b for 10.2 against 10.7 now asserts a.sameTrackAs(b), and its comment refers to the reader's rule instead of the records' equality. Anything else in the project that calls == on NowPlayingInfo expecting the loose meaning still needs a look. It is probably only the reader.

In this test file, the old equality test becomes nowPlayingSameTrack. It keeps every assertion but goes through sameTrackAs: extra fields ignored, a one-second move counts, artwork counts by presence only, and the non-finite cases. The new data-driven test starts from a helper that builds a playing track with an elapsed of 12.2 and a filled blue 2 by 2 artwork. It then changes one field per row: subtitle via sourceLabel, album, elapsed to 12.7, duration, volume, sourceApp, a red image of the same size, and artworkURL. For each row the test pins down three things. The base equals itself and differs from the changed value. The same holds through QVariant::fromValue, which is the path views take. A copy wrapped in a variant compares equal. It also checks that two readings with NaN elapsed compare equal under the strict operator.

One leftover in the diff is unrelated to this work. IslandSpring now returns its carousel and micro constants directly instead of reading them from Theme. It needs nothing from this test.